Engine faults are raised today as a bare number plus a message typed at each raising site. The same code and text get repeated across the VM and the shell, and nothing keeps a code tied to its message. The error type also lives in the shell, so the VM depends on the shell just to throw. Teardown even calls the shell's error box directly.

I want each fault declared once, with its code and its Shift-JIS message together, and raised by name. The error type should move to a place both layers can share. The engine should never show an error itself: it raises or reports, and the shell does the showing.

Right now the error header sits in the shell namespace. FatalError is built from an int code and a Shift-JIS string. Callers use raiseFatal, or raiseFatalUtf8, which converts a UTF-8 message on the failure path. Examples are raiseFatalUtf8(66, "…スタックが満杯…") in the value stack, codes 11 and 12 for the stack allocations, and 0 through 5 in the form and host. A few extra codes (7, 9, 22, 23) are constants in this header. The VM includes shell/fatal_error.h, and teardownMachine calls shell::showAppError itself when writing Save\Sys fails. So the lower layer reaches up into the UI.

I'll move the header into a common namespace and build errors from a row of a fault table in common/faults.h. The table is a Fault enum with a code and message per row. FatalError takes the Fault, an optional Shift-JIS part that fills a "{}" in the row's message, and an optional code. That code is only for rows whose code comes from the caller, marked by kCodeFromCaller. The error keeps fault() so handlers can tell faults apart without matching numbers. raiseFatal(Fault, sjisPart) covers ordinary sites, and raiseFatalCode(Fault, int) covers the one row whose code varies at the raising site (EffectDepth). The UTF-8 variant goes away because the table holds Shift-JIS text already. The loose code constants move into the table as well.

For teardown I'm adding an ErrorReport std::function taking an AppError. teardownMachine receives one, and destroyHost passes a lambda that calls showAppError. An empty report must be tolerated, which is why the call is guarded with "if (report)". I prefer this to catching in the host because a failed write must not stop teardown. The machine has to go on and then still return its status. raiseFileError stays code-less and moves to common along with the file helpers.

Every caller changes. That includes the stack overflow and underflow paths, data-range faults, machine init, the host's create and destroy, and the main form's create and destroy. Each one should keep its old code and text by mapping to the matching row. Include paths switch from shell/ to common/.

Tests should check that each fault renders as its message followed by "(code)" with the same number as before, for example the stack-empty message with 67. They should check that "{}" substitution works, and that a message with no "{}" is unaffected by an empty part. They should check that raiseFatalCode carries the caller's code. Finally, a failing Save\Sys write should reach the report while teardown still finishes.